Two screen defects show up in a normal terminal. First, when a pull-down item opens its window (Info, FREQ Systems Setup, System Setup and the rest), the pull-down stays painted underneath in an inactive colour. Where the window does not cover it, stray pieces such as "Files    ║" stand beside the window. Second, some screens draw on row 25, which a terminal opened at the usual 80x24 cannot show. What I want: while an item's window is open, its pull-down is gone and the desktop background shows instead. The menu bar keeps the menu name marked, and the pull-down comes back once the window closes. No screen ever writes to row 25.

Today the app keeps the open pull-down on screen while an item's window is up and only dims it. The existing Info test pins this down: cell (9, 2) carries attribute 0x01 while the Info box is displayed. That is fine when the window hides the whole pull-down. But the windows differ in size and position from the pull-downs that open them. FREQ Systems Setup spans (35, 4)-(58, 20), so the Manager pull-down still shows at column 60. System Setup spans (15, 4)-(67, 20), so the Options pull-down shows on row 3 above the window's top edge. Those leftover fragments look like broken framing next to the window.

I could fit each window to cover its pull-down, or repaint only the uncovered cells. Both tie window layout to menu layout and break again the next time either moves. It is simpler to close the pull-down before the item's window is drawn, restoring the background cell (0xB1 with attribute 0x07), and to reopen it when the window goes away. The menu bar entry stays in the selected attribute 0x71, so the user still sees which menu the window belongs to. After the key that closes the window, the pull-down's cells must be back in 0x71. This changes the Info assertion: (11, 3) should now be plain background while Info is shown, (9, 1) keeps 0x71, and the same cell (11, 3) is 0x71 again at the next screen.

Row 25 is a separate issue. The process tests now start tmux at 80x24 by default, so anything drawn on the 25th row simply disappears there. I still need to check which screens reach row 25. It is probably a window bottom, shadow or status line in one of the larger setup or record screens. Each of those has to be moved up or shortened so that everything fits in rows 1 to 24.

For the pull-down test I step right from the starting menu a given number of times, press Enter and then Esc. I check one cell that lies inside the pull-down but outside the item's window, both at the key that opened the window and at the next one. The index has to be computed from keys_read() before queuing, because the cases run one after another in the same session. Comparing the whole Cell, not just the attribute, makes sure both the character and the colour are background. Checking "not background" afterwards shows the pull-down really returns.

For row 25 I want one long keystroke script that walks every window: Info, Credits, System Paths, System Infos, System Setup, Color, Paging Info, FREQ Systems Setup, FREQ Options, User Records, and the "Not Found" message from an Alt-F search. I then assert that Text(25) is eighty spaces at every key. Two guards keep that check honest. pending() must be zero, so the script was fully consumed and did not stall, and EverShown must hold for each window name, so a mistyped path cannot pass by never reaching a screen.